The program-wide run record holds many integration and drawing fields that nothing reads any more. These include colours, amplifiers, vector and field-line flags, the circle radius, scene set-up values and the shot counter. The run driver keeps its own state and reads its colours and options from the case at every step. These duplicate copies can drift out of date and mislead readers. Trim the record to what the views and printing still use, and keep the colour table reader usable on the run's own colours.

At present the record mirrors values the driver already owns. It carries Y, Ynew, h, pauseTime, shotCounter and shotCounterFlag. RunTrajectory writes sceneRadius, drawScale, sceneExtent, plotMode, sceneSetup and shotCounter into it, though only drawScale and sceneSetup[0] are handed on to m_sink. readDrawingOptions also fills the amplifiers, autoScale, drawVectors, liveColours, drawFieldLines and circleRadius. The driver itself reads Coche1(6) from the model and has a private readColours that duplicates readColourTable. I will keep only BNorm, noPrint, cubicView and plotPoints of the integration and drawing fields in the record. readColourTable will take a plain double[13], so the driver can fill run.colour with it and drop its own copy. The scene scale becomes a local value, kDrawingUnits / r0, passed to SetScene along with 5.0 literally.

The test must stop touching the removed fields. It fills a local array and checks the twelve entries. It then sets Texte4(6) to -12.7 and checks that the live re-read gives 12, the absolute integer part. For drawing options it sets Coche1(1) and checks that cubicView is 1 and noPrint stays 0. Other users of the dropped fields probably exist elsewhere and still need a look.